The filter-record parser and the filter VM carry step-numbered comments ("1-2.", "4 (first half).", "3, 5.", "10.", and bare "4." or "5." in run_filter). Those numbers point to an outline that is nowhere in the code, so they tell a reader nothing and become wrong when steps move. The comments should say in words what each section does. The error reporter header is also moving out of the extract directory into fs, so every file that includes it needs its include updated. Behaviour must not change.

In FilterRecords::add_filter the sections are labelled by number: which program the record names, compacting the pending queue, the run count, the block bounds, the registers, bytecode for a new program, instructions and constants, the global header, the record's globals, and the final acceptance. The numbers skip and merge. "4 (first half)" comes before "3, 5", and there is no 9. They only make sense next to an outline that lives outside the code. FilterVM::compile_program and run_filter have the same problem. In run_filter it is worse, since "1-3.", "4.", "5." and "6." say nothing at all.

I will rewrite each comment as a short phrase about what that block does, and leave the code alone. Most of them just lose the number, for example "Which program." and "The global header." The bare ones get written out from what the code does. In run_filter, the first block copies start_regs, clears the zero register, writes the globals and constants into memory, and sets regs[7] to STACK_TOP. The execution block runs under the budget-derived limit and turns code[0] into a bare RET when execute_instructions fails. The output block zeroes pos and size when pos + size >= MEMORY_SIZE. The last block keeps the globals for the next run. In add_filter, I will spell out that the block comes from the window position and that the registers start from defaults before the record overrides some of them. In compile_program, the constants comment should say they exist only when the flag bit read by read_bits(1) is set.

I could renumber the steps consistently instead. But that keeps the dependency on an outline that is not in the code, and it breaks again whenever a step is added. Plain descriptions say what each section is for and need no maintenance when sections move.

At the same time the error reporter header moves from extract/ to fs/, and I have to follow it. That header is used by low-level pieces: the filter code, buffers, the input window, the disk-file code and the PPM coder. Having them include something under extract/ pulls the dependency in the wrong direction. Every #include "extract/error_reporter.h" becomes "fs/error_reporter.h". Where the fs/ includes are sorted alphabetically, the new line goes into its sorted place among them and not at the old position. The user interface and install_state headers are moving into fs/ as part of the same reorganisation, so the files that include them need the same fix, and so do the tests. I still need to search the whole tree for any remaining extract/error_reporter.h, ui/ or startup/install_state includes, and check that the build scripts list the moved sources from their new locations.

Nothing here should change how the program behaves. The comments are inert, and the includes resolve to the same declarations. The existing unit tests for filter parsing, the VM and extraction should pass unchanged, so the important check is that the whole tree, tests included, compiles and links with the new paths. No new test is needed for the comments. If the build has an include-layering check, it should now find nothing in fs/, pack/ or unpack/ that reaches into extract/ for the error reporter.